CAquariumView holds all of the game's rules and state (score, lives, level, fish arrays, score popups, catch checks) next to the GL, texture and input code. That makes the rules hard to test or reason about on their own. The game logic should live in its own object that the view owns. The score-text test should reach the popups through that object.

Today CAquariumView declares ScorePopup, DrawnFish and Vec3f itself and carries AddScorePopup, SetSpeciesCount, the CheckPlayerCatch and CheckPredator* checks and the PredatorCatch8…22 handlers as its own members. The tests poke m_scorePopups, m_fishArrays, m_nLives and similar fields straight on the view. Globals such as g_bGameOverAllowed and g_nNextScorePopup are reset in the test setup. I am moving all of that into a game object, the view's m_game, from the game/AquariumGame header. The view gets the results back through an IGameEvents interface it implements privately and turns them into the strip, the sound and the game-over dialog. That keeps rendering and dialogs out of the rules.

This score-text test only needs its accessors retargeted. The popup is now added via view->m_game.AddScorePopup, and the life check reads view->m_game.m_scorePopups[0]. The expected behaviour is unchanged: the frame still changes visibly and the popup's life reads 49 after one tick. Other tests need the same retargeting, and the StatusStripDlg include moves to dialogs/.